Tab stops set on a paragraph are lost when a form is saved as RTF, and so is the document's default tab width. Signature blocks, where labels sit under their lines, and tabbed columns that should start together come out misaligned in Word or LibreOffice. The RTF output should keep every stop's position, its alignment (left, centre, right, decimal) and its leader (dots, underline and so on), plus the default tab width. These should also survive LibreOffice converting the file to .doc and back, since that is how many users pass these forms on.

The writer tests cover page breaks, pictures and fragments, and one test, LibreOfficeReadsTheSameText, writes a document to a temporary folder and runs soffice with a throwaway profile to check that the text comes back. Nothing checks tab stops. The work in the writer is to emit, for each paragraph, the tab-stop control words built from the block format's tab positions, and a \deftab in the header. The tests need to fix the exact output.

Units and origin are where this can go wrong. Our layout units are 96 per inch and RTF uses twips, so one unit is 15 twips. A stop at 84 must come out as \tx1260, 312 as \tx4680, 400 as \tx6000 and 624 as \tx9360. The word order matters too. In RTF the alignment and leader words come before the \tx they modify. A centre stop reads \tqc\tx4680, a delimiter stop reads \tqdec\tx6000, and a dotted right stop reads \tldot\tqr\tx8640. One test should pin that whole sequence so a reordering shows up. A plain paragraph with a tab but no stops must produce no \tx at all, which writePlain("a\tb") covers.

The origin is the subtle part. Qt measures a block's tab positions from the paragraph's own left edge, but RTF measures \tx from the page margin. So a paragraph with a 720-twip left margin and a stop at 2160 has to be written as \li720\tx2880. I'll write this case with the rtf::twipsToUnits helpers so the numbers read as twips, and add a comment saying stops count from the margin. The same test checks \deftab720 after rtf::setDefaultTabTwips with its default. Setting stops through rtf::setTabStops, which carries a TabLeader alongside Qt's Tab, lets me test leaders, since QTextOption::Tab has no field for them.

The .doc path deserves its own check, because that is how these forms travel. I want to write the file, let LibreOffice convert it to .doc, convert that back to RTF, read it with our reader, and compare the text, rtf::tabStops of the first block, and the default tab. The second conversion must go into a separate "back" folder. Otherwise it would overwrite the form.rtf we started from. LibreOffice does not keep every leader: it turns hyphens into a thick line and drops "=". So this test sticks to underline, none and dots across all four kinds, and records that limit in a comment rather than asserting a round trip that cannot hold.

Two tests now need soffice, so I'll pull the setup into a small LibreOfficeRun struct. It finds soffice, owns the temporary folder, saves a document as form.rtf and runs a conversion with its own profile and working directory. LibreOfficeReadsTheSameText then shrinks to a save and a convert. Its failure message no longer includes soffice's stderr. That is acceptable for a test that skips when soffice is absent, though it is worth a look if failures become hard to read.

The new tests need the reader, the units helpers and the tab-stop header included, plus QDir for the mkdir. The round-trip suite elsewhere will gain a tab-stops document. That one has to allow for a hanging indent, which implies a stop at the indent whether or not it was written.